The main window tests never check what the login panel shows when the program starts with a remembered account. On startup the panel should offer the last-used account name in the name box and skip account rows named "OK", which are never real typed names. The save-password box should match the stored setting, the saved password should be filled in only when that setting is on, and ticking the box should write the new value to the options file straight away. The test client also cannot seed accounts or passwords before the main window is built. This path needs coverage.

Today the Client test struct builds everything in one go in its constructor. It prepares a fresh program folder and writes a favorite.dat that turns off automatic login. It then creates the TDM, the TResForm and a file-backed PasswordStore, constructs TMainForm, starts the session and shows the window. A test gets its hands on the data module only after the window exists. Anything TMainForm reads while it is being built has therefore already been read from an empty profile: the account table, LastAccountNumber, SavePassword and the stored passwords.

That is why the remembered-account path cannot be tested yet. I need a way to run test code after dm and passwords exist but before the window is constructed. So I will give Client an optional setup callback that receives the Client itself. It has to default to nothing, so every existing test that writes Client client(port) keeps compiling unchanged. I could instead change the state after construction and push the window to reload, but that would exercise a reload path rather than the real startup, and I am not sure such a path exists.

I also want to take Client out of this test file and into its own header, which the test file will include. The struct is a general fixture, and other main-window-related tests will probably want it, so a header beats copying it. When I move it I must keep the construction order exactly as it is now, with the callback placed between the creation of passwords and the creation of window. I also need to carry over the helpers WaitLinkUp, Login, WaitLoggedIn and TreeTexts, and the includes they rely on, such as QTemporaryDir, QTest and ContactModel.

The new test should be data-driven on the save-password switch. It seeds an "OK" row and then "alice" in AccountTable, sets LastAccountNumber to 2, sets SavePassword, and writes "secret1" for alice to the password store. It should pin down several things. The name box holds exactly one item, because the "OK" row is skipped. That item is alice and it is the current text. The save-password checkbox mirrors the setting. When saving is on the password field ends up holding "secret1", and when it is off the field stays empty.

The password fill may well happen asynchronously, since the store read might be deferred. For the saved case I will wait for the text with qWaitFor and a 5000 ms limit instead of checking it immediately. For the unsaved case an immediate empty check is enough, though a delayed fill would slip past it. LastAccountNumber of 2 points at the second row, which is alice. The test therefore also covers numbering that counts the skipped "OK" row, which I should confirm against how TMainForm maps that number.

The test should finally click chkSavePassword and read Data/opt.dat from the client folder. It checks that line index 1 now holds 1 minus the original setting. This confirms the switch is written out as the box changes rather than at shutdown. ReadTextLines returns something accessed with an arrow, so I will use value(1). A missing line then compares as an empty string and fails cleanly instead of crashing. I still need to check that index 1 really is the save-password slot in the options file format.